A design file written by a later program that adds new objects loses its study when this program opens it: the study sits after every object's record, so this program reads the later objects' bytes where it expects the study. The study needs a fixed place in the file that later versions keep, so it survives opening across versions.

Today the document writes the study text after SerializeDesignRecord has handled every object's record, whenever the version is kDesignStudySince or above. On load it reads a string at that point inside a try/catch and drops the study on an ArchiveException. The weak point is that the layout is not stable. A later program that adds an object with a newer `since` writes that object's record before the study. This program skips objects it does not know, so its read for the study lands on the later object's bytes. The study is then lost, or garbage is taken for it.

I want to move the study into the record loop in SerializeDesignRecord. It goes after the records of objects with `since` up to kDesignStudySince and before any object from a later version. Every program then finds it in the same spot. The document passes a callback, and storing and loading share the one path. Without a callback, the loop stores an empty text or reads one past. A file whose version says more than it holds and that ends after its objects gets no study: the loop checks AtEnd on load. A design without a study still stores with DesignPartVersion(), so its bytes stay as before. I also need DesignFormatVersion for the newest version this program reads, because the test's later entry must sit one past it. That test should save a design with a study plus a later object and check that the study still loads.